The test helpers that describe a GIF or PNG file to build are called GifSpec and PngSpec, and callers name their instances "spec". That name suggests a format specification rather than a description of one particular file's layout, so the tests read ambiguously. The helper types, the BuildGif and WritePng parameters and every caller should use one clearer name, with no change in the bytes produced.

Today GifSpec holds the fields that BuildGif turns into bytes: signature choice, screen size, the global and local tables, indices, transparency and control settings, raw codes and the secondImage flag. PngSpec holds width, height, colour type, samples, palette and tRNS data for WritePng. Nothing in them is a specification. They describe how one test file is laid out, and "spec" reads as if it meant the GIF or PNG standard. I'll rename the types to GifLayout and PngLayout and rename the parameters and local variables from spec to layout, so helpers like PutImage, FourByTwo, ColourPng, MaskPng and FlatGif all say the same thing.

It is a pure rename with no change to any field, default or behaviour. I could keep a using-alias for the old names, but that would leave two names for one thing. I'd rather update every caller in one go. The declarations, the builder implementation and the decoder and other test files all need editing, and I still need to search the project for any other users of the old names. No new test is needed. The existing GIF and PNG tests should compile and pass with identical assertions, which shows the generated bytes are unchanged.